The option-table form builds its entries from bare numbers and loose constants: the target and option entries use a form_entry namespace plus literal entry ids (825, 826, 827), and the flag lists and closing entry are all literals. These numbers are also tied to parameters, select tokens and form fields declared elsewhere, so nothing links a form entry to its parameter. Each parameter should be described in one place, with its form entry, entry id and token together, and the form should read from that.

Right now the form's entries table passes raw integers. The target uses form_entry::target with 825, the two option fields use form_entry::first_option and second_option with 826 and 827, the flag rows embed 961/829, 964/831, 967/833 and 970/835, and the closing labelled entry uses 974/836. The header keeps separate lists of *_param, *_token, field:: and form_entry:: constants. Matching an entry to its parameter means cross-referencing numbers by hand, and adding or renumbering a parameter means editing several places. The step machine has the same problem with its select tokens.

The header is moving to one descriptor per parameter (target, first_option, second_option, the four flags, closing_parameter), each carrying fields such as form_entry, entry, token and key. The three-way build form and the step machine are being moved to the same scheme, so I am doing this form to match instead of keeping the form_entry namespace around beside it. In first_flags and last_flags, the first and second positions of each five-element group after the leading 960 come from the matching flag descriptor. The surrounding literals (960, 962, 963, 965, 966 and so on) and labelled_style_plain stay as they are. The closing labelled entry takes closing_parameter's form_entry and entry, and 975 and kit::NIL_K stay unchanged.

This should be purely a renaming. A test should check that the built form is identical to the old one: the same entry sequence, with each descriptor's form_entry and entry equal to the old literals. I still need to confirm that each descriptor's values equal the old numbers exactly.